The UDP channel has two problems. First, every read that finds the socket empty ("No datagram available") goes to the error handler as a real error, so logs and users see failures that are not failures. Second, receiving costs more than it needs to: before every datagram the code makes an extra check for pending data, even when readyRead has just said one is waiting. During a firmware download each line gets one small answer, so that per-datagram cost adds up. Receiving should stay correct while a handler is running, and spurious error reports should stop.

Right now onReadyRead uses a while loop on hasPendingDatagrams(), so every datagram costs a check and then a readDatagram into the reused m_rxBuffer. The m_reading guard stops a handler that pumps the event loop from re-entering and overwriting the buffer the handler is still reading. The errorOccurred handler passes every socket error to OnError, including QAbstractSocket::TemporaryError, which Qt raises when a read finds nothing queued. That happens in ordinary operation, for example when readyRead fires but the datagram is already gone, so it is noise.

I'll make the loop do/while. readyRead already means a datagram is waiting, so the first readDatagram goes ahead without asking. After each datagram I check hasPendingDatagrams(), which keeps the rule that everything queued is drained here, since the socket does not notify again while this runs. The loop also checks that the socket is still in BoundState. A handler may close or rebind the socket while it runs, and polling a closed socket is pointless. Reading without checking first will sometimes hit an empty socket. That is the TemporaryError case, and I filter it out in the error lambda rather than add a check that would undo the saving. Other error kinds still reach OnError unchanged. The existing handling of a non-positive n from readDatagram inside the loop still needs a look, so that an empty read does nothing more than skip.

Tests should cover several things. A burst of datagrams must all be delivered from one readyRead. A handler that closes the socket must end the loop without another read. A spurious readyRead on an empty socket must not call OnError. A real error, such as an unreachable destination, must still reach OnError. A re-entrant readyRead during a handler must still be ignored, with the rest of the datagrams delivered afterward in order.